In the per-database JSON summary, "seconds" and the failure fields come after the character set fields, at the very end of each object. They should come directly after the row and column counts, ahead of the character set details, so key order stays consistent for readers and comparisons.

Right now summaryJson writes each database object as the counters ending with "staging_dropped", then "character_set" and "character_set_why" (values, or both null when textCharset is empty), then "seconds", then whatever rtl::failureJson writes from db.error, stoppedAt(db), db.advice and afterFailure(db, summary.DryRun()). The timing and failure details come last, after the charset branch. I want them grouped with the counters. The plan is to chain .key("seconds").seconds(db.seconds) straight onto the "staging_dropped" value and call failureJson right after, before the charset if/else.

This only changes order. Every key and value stays the same, and both charset branches still write the same two keys. Anything that compares output as text, such as golden files or snapshot tests, probably needs updating, and I still need to check those. A test should pin down the key order for a database that succeeded and for one that failed with textCharset unset, so the null charset keys still follow the failure fields.